The pair calculator and the other drivers each keep their own copies of the same physical constants and unit factors. These include bar per MPa, the dead state of the exergy, the region-4 temperature, the option-1 solve parameters and the pressure limits. The pair code also carries a private routine that turns a driver record into the window's units. These copies can drift apart silently. I want one shared definition of each, so every caller converts and checks states the same way.

In this file, `CalcularParNovo` builds its window state through a local `NaJanela`. That routine multiplies the record's pressure by `BAR_POR_MPA` (10) and divides the volume by `CM3G_POR_M3KG` (1000). It takes the absolute value of the exergy and copies the remaining slots, the region and the record. The other drivers repeat the same constants. One redeclares `BAR_POR_MPA`, another spells out T0, H0, S0, `T_REGIAO_4` and the Newton parameters, and the header hard-codes the pair pressure limits. Each is a second source of truth for the same figures. Since the pair code promises to reproduce ESTADO's option-1 volume bit for bit, any drift between copies would quietly break that promise.

My plan is to move the constants into a shared constants header under a `driver` namespace, which the other files pull in with `using` declarations. The conversion itself becomes a shared `EstadoNaJanela` taking the same record and region, so this file only calls it. This is better than leaving a local copy that merely reads the shared constants, because the conversion logic itself should have one home. I keep `MARGEM_TEMPERATURA_ACHADA` local because only the hs check uses it. The tests should pin down that window states are unchanged: pressure in bar, volume scaled, non-negative exergy, and the same convergence and range outcomes. The existing round-trip and range tests do this once their diagnostic capture moves to the shared fixture.